Some function names are too long for their picker row. On the main picker they run into the category arrows near the right end of the row, and the whole name can't be read anywhere. Long texts should be cut with "…" so they keep clear of the arrows, and hovering a cut row should show the full name as a tooltip. Moving the pointer diagonally toward an open category picker also crosses other rows on the way. The category should stay open during that move instead of following every row the pointer passes.

Today `compose` draws `rowText(i)` centred across the full `width_` of each row, with nothing reserved at the sides, so a long name can overlap the arrow drawn into the main picker's category rows. I'll add a per-image `textInset` to `PickerImages`: 24 for the main picker because of its arrows, 10 for the category picker. A `shownText(row)` helper cuts the text with `fitToWidth` to `width_ - 2 * textInset`. Both painting and the tooltip logic use that helper, so they always agree on whether a row was cut. For the tooltip I'll override `event` and handle `QEvent::ToolTip` per row. A full-text tooltip appears only when `shownText` differs from `rowText`. If the pointer is on no row (such as the closing line), or the text is empty, or the row is not cut, I hide any tooltip and ignore the event. The tooltip's rect is the row, so it goes away when the pointer leaves that row. The picker never takes activation, so it probably needs `WA_AlwaysShowToolTips`, or Qt won't show tooltips for it.

For the diagonal move, the function picker needs the pointer's direction, so the base class keeps the latest two positions. `leaveEvent` resets the latest one to (-1, -1), so on re-entry the first move doesn't compute a direction from a stale point. `showRow` lights a row without calling `rowChanged`. The subclass uses it to put back the category's own row once the pointer reaches the category. Tests should pin down these cases: a short text is unchanged and a wide one ends in "…"; an uncut row gets no tooltip; after a leave, the first move's previous position equals its current position.